The host window lets an organiser create a competition, edit it, score it and print reports, but it has no way to look at or edit the pilot list, a task's course, or a task's results. For that, people have to go to the command-line tools or open the database file directly. The menus should offer these three editors. Pilots belongs under Competition. Course and Results belong under Task and open for a task the user picks. The task list should show a changed course distance once it is saved. Read failures should be reported clearly rather than opening an empty editor.

Today the host window builds its menus from the Actions() table. Each entry gives a menu, a label, an icon name, an enabling condition (kCompetition or kTasks) and a member slot. Competition has New… and Edit…, Task has only Score…, and Reports needs a task. I add three entries: Pilots… under Competition, gated on kCompetition, and Course… and Results… under Task, gated on kTasks, because both need a task to exist. None of them has a matching icon, so their icon string is empty. I still need to check that the menu builder accepts an empty name without trouble. The header gets PilotsClick, CourseClick and ResultsClick next to the other slots, and the .cpp includes the three dialog headers plus dialogsupport.h for ShowHostMessage.

Each slot follows the same steps: build the dialog on competition_, call Load(error), and show the error if loading fails instead of running exec(). Course and Results first go through PickTask, as the reports do, and return quietly if the user cancels. Loading could instead happen inside the constructor, but a separate Load keeps that failure path out of the dialog's own code. For the course dialog I report only a non-empty error. That is probably because its Load can fail with nothing to say, for instance when the user declines a prompt. The course dialog can change the task distance that the task list shows, so I re-run OpenCompetition only when it returns Accepted. Pilot edits and result edits don't change the task list, so those slots skip the refresh. The dialogs write the file only on their own Save.

The results editor reuses the entry logic behind the command line. ApplyFlight's messages must stop naming --distance, --es and --start, since a dialog user never types those flags. A test should check those wording changes and what ReadTaskResults returns, with rows ordered by pilot number and names joined. It should also check that CreateMissingTaskResults fills only the pilots that are missing for the one task.